Every command-line tool and test that reads or writes the settings file defines its own copy of the same do-nothing settings window. The copies have begun to drift: one returns different positions from the others. There should be one shared definition, kept next to the settings window interface.

This program's main takes the program folder from args[1], reads the settings file through ReadSettingsFile with PrintedPrompts and a local NoWindow, then builds a CountryTable. NoWindow ignores every position and dialog request, reports 0 for topTwips and leftTwips, and says it is never minimized. The import, convert and listen commands and the fault tests each hold a near-identical class. I am moving one copy, NoSettingsWindow, into the header that declares SettingsWindow. That header is the one place every caller already includes. A separate helper header would add an include to each caller for no gain. Here I only delete the local class and declare a NoSettingsWindow instead.

Behaviour in this file stays the same, because the shared class also returns 0 for both positions. The fault test is the edge case. Its copy returned 1440 and 2880, so after switching, the positions it writes become 0. That test checks whether WriteSettingsFile gives "written" or "refused" under a size limit, and the file name alone goes far beyond that limit. The test probably still holds, but it needs a run. While I am in the command files, their CliPrompts copies also differ in the command name and in whether askOkCancel shows its text. They can become one class that takes the name. The checks are that everything still compiles and this tool's output does not change.